With an RFC 2217 gateway, the client sends the line settings only after the server accepts the COM port option. So the first commands can reach the device on other settings. A test only passes because the simulator slows its replies. The settings should be in effect before the first command, and the simulator should check exactly that.

Today TelnetSession::Start returns only the offers. The line settings go out from Negotiate whenever the COM port option becomes Accepted. The simulator calls RecordSettings at every command line, so its settings file shows whatever is set at the last command. That can be after the server has agreed, even if earlier commands went out on the wrong line. The rfc2217 scenario hides this with "--delay-ms 100". I'll have Start append LineSettingsCommands right after the offers, because a server reads the offer and agrees before it reads the settings. Then the settings need to be resent only when the option goes from Refused back to Accepted. Otherwise the first acceptance would send them a second time.

The simulator should record settings only at the first command line (lines == 0). The help text for --settings and the comment on RecordSettings change to say that too. Then the scenario can drop its delay and still has to see "9600 8N1". In the telnet unit tests, Start gains kSettings. The chunking test loses its leading kSettings but keeps the one after WILL 44, which re-enables the option after a WONT.